In the file list, dragging a column's edge narrower lets every column shrink to the same floor, the one of the narrowest column. The date and kind columns can end up narrower than their own minimums and become unreadable. Each column should stop at its own minimum while the drag is in progress and still hold that width once the mouse is released and the layout settles.

The list gives each column a minimum in columnWidths: size 56, kind 64, date 100, with name and suggestion wider. The layout code now treats a minimum as "never narrower", not only "while shown". A user drag is another way to go below it. The header probably enforces only one floor, most likely the smallest of those minimums, since a QHeaderView has a single minimumSectionSize. Raising that shared value to the largest minimum is not the answer, because then size or kind could not go as narrow as they are allowed. So the limit has to be per column. I will probably correct a section's size when it is resized below its own minimum, taking care not to recurse when the correction resizes the section again.

The test opens a folder with one file. For kind, date and size it presses on the right edge of the section in the header viewport and moves 200 pixels left, which is well past any minimum. It checks the width during the drag and again after release and settle. That way it catches both a drag that overshoots and a relayout after release that moves the width away from the minimum.